The test that plays notes while keyboard states are swapped can end with a key still held or a voice still on. That happens when a swap falls between a note's on and its off. It is expected, not a bug, but the test reports it as one. The test should instead check that releasing everything leaves both keyboard states clean.

At present the test joins the swapper thread, stops the render thread and then asserts straight away. It expects every HeldKey of both states to have Voice -1 and no voice in kVoiceOn. But a swap between a note-on and its note-off sends the off to the other state, as a load does. The key then stays held in the state where it started, and the assertions fail although the behaviour is intended. The render callback may also skip looking at the banks until a Pending change is posted or the periodic sweep comes round. So I can't count on the last render frames having taken every change.

Before the existing assertions, I release keys 40 to 46 on instances 1 and 2. I call KeyNoteOff(-1, key, instance) repeatedly until it returns 0, so a key held more than once is fully let go. Render is stopped by then, so the test applies pending work itself. For each of the two states, it calls VoiceListRebuild under KeyboardKeyLocks if its Pending word is nonzero, then KillReleasedVoices under KeyboardVoiceLocks. The assertions then check a settled end state rather than how the threads happened to interleave.